When a user has an HTTP or HTTPS proxy set, mise fetches its rewritten tool URLs through that proxy. Those URLs point at this machine's loopback, which the user's proxy cannot reach, so the downloads fail. Requests to 127.0.0.1 should bypass the user's proxy the same way gateway traffic already does.

In the tool runner, a gateway command checks a local helper, processHasProxyVariable. It walks toolProxyVariables with std::getenv, and when one is non-empty it passes the environment through withToolGatewayNoProxy to add the maker's domain to NO_PROXY and no_proxy. The mise progress setup needs the same check so it can exempt 127.0.0.1, but the check is private to this file. I'm moving it next to withToolGatewayNoProxy as processHasToolProxyVariable, built on processVariable, and generalising the appender into withToolNoProxyEntries so mise can pass its own entries. This file then drops the helper and the <cstdlib> include and calls the shared function.

A "*" value has to stay "*" and not have entries appended, since curl and Python only honour it alone. Tests should pin that case. They should also cover an override that is present but empty, and the cross-filling between the upper- and lower-case names. The gateway run should behave as before.